When a pattern launch is queued in live mode before the first line has played, it should start right away on the opening bar at row 0, not be held back until a later bar. Recording the arrangement should then capture every loop, starting with row 0.

The test for looping launches currently sidesteps the start-of-playback case. It plays one line first, then calls QueueLaunch(0, 1, -5, -1), and checks that the recorded arrangement shows transpose -5 at rows 16, 24 and 32. That step of playing one line hides what happens when the launch is queued at the very beginning. A user who launches before pressing on should hear the pattern on the first bar, and the arrangement should show it there. The quantisation check in the engine probably treats "now" as already past the bar boundary at row 0, so the launch is deferred. That code still needs a look to confirm.

I am fixing the engine so a launch queued on a bar boundary that has not been played yet fires on that boundary. I am not changing the test to keep the workaround. In the test I drop the one-line pre-roll and play 34 lines, the same total as before. The launched pattern has lineCount 8. I assert transpose -5 at rows 0, 8, 16, 24 and 32. That pins both the immediate start and the loop spacing. The existing Undo check still covers the whole recorded run.